When the live display falls behind a fast stream, it holds up the board's stream. At high event rates, such as about 20 M events/s, a slow image or Rates tool can make the board overflow, so events are lost from the board and from the recording, not only from the screen. A slow display should never cost the board or the recording an event. When the display cannot keep up, it should skip events and say so in the Rates tool ("N events not shown: the display fell behind"), kept apart from the board's own losses. When it does keep up, the live image, the rates and the recording must hold exactly the same events.

Today the display side, meaning the live image frame and the Rates tool's meter, hears the stream straight from the hub. The frame is probably gathered inside EventHub as events are published, and listeners run on the publishing side, so whatever the display does, the board's thread does too. If a listener stalls, the board's thread waits. The board's FIFO then fills, and the loss shows up as board losses and as a recording that misses events. That cost is unrelated to what is actually drawn on screen.

The fix I'm going for puts the display behind its own feed. It has a bounded queue and a count of what it had to skip. The recorder keeps its own, larger path, and the board's thread never waits on either. I could instead block the board until the display catches up, but that just moves the loss into the board's FIFO. I could also drop silently, but then the Rates tool would draw a dip that isn't real. So skips get reported as spans (first time, last time, count). RateMeter::on_skipped marks the bins a skip cuts into, and trace() leaves those bins out, notes a gap in `skips`, and keeps a running `skipped` total. A skip is not a stop, so `last_run` and `run_starts` stay as they are across it.

To test this from the stream's side, I need board time to pass without the toolkit running. With the board clock held, pass_board_time advances it 100 ms at a time, which is less than the board's FIFO holds. After each step it waits, with eventually, until the acquisition's `published_until` reaches the new time. If publishing ever depends on the display, that wait fails, and the test says so ("the board's thread waited for the display") instead of hanging.

The first test is the agreement check, with nothing skipped. It records 1.05 s of held board time and then stops. It expects no board losses and no display skips, a recording whose size equals the acquisition's event count, and shown events equal to the recorded ones. It then checks that the model's image counts, t_first and t_last match a frame built from the recording. For the rates, I build a reference RateMeter that follows from a start to a stop over the recorded events. The presenter's trace must match it in t, on and off, with exactly 9 points, because the first bin and the cut-short last bin are left out.

The second test forces falling behind. It writes VTH_ON, VTH_OFF and BIAS_GAIN values that give roughly 20 M events/s, selects the Rates tool, and holds the display with a Stall at its first events. It then passes 0.3 s of board time, which is more than the display's queue holds but fewer than the recorder's. While the display is still held, the board must have lost nothing, and the skip count must be above zero but below the total. After letting go and stopping, the recording's scanned event count must equal the acquisition's, and the message must report ", 0 dropped". The Rates tool's values text must end with the "events not shown: the display fell behind" line carrying count_text(skipped), and the status must read "Stopped".

Besides RateMeter, this needs a DisplayFeed with settle and clear_frame, with FrameWatch moved onto it. The Rates tool's header text and presenter wiring probably need a look too. The edge cases to keep in mind are a skip that starts and ends inside one bin, a skip spanning several bins, and time going backwards across a skip.